The multi-string decoding and encoding test for console history has grown cases that check the same thing twice, like the rest of the wire-format and reassembly tests. Trim it to one case per distinct rule so it stays short and each failure points at one rule.

DecodeMultiString stops at the first empty string or at the end of the data. The table now checks a normal double-zero ending, a single trailing zero, an empty string inside the data, a last string with no zero byte, a leading zero, a lone zero and empty input. Several of these pin the same rule. The case "status\0\0users\0\0" already shows that an empty string ends decoding, and "status\0users" shows that the end of data ends it. The plain "status\0users\0\0" and the single-trailing-zero case add nothing beyond those two. The lone "\0" only repeats what "\0status\0\0" and "" show about yielding nothing.

I keep one case per rule, plus the EncodeMultiString({}) check that an empty list becomes a single zero. I also drop the check that {"status", "users"} encodes with a double zero. Before that I need to look at whether the encoder's terminator for a non-empty list is pinned somewhere else, perhaps by a round trip through the history store. If it is not, I keep that one check. Nothing outside the test changes.